The converter cannot use TLS when it connects to MySQL/MariaDB. Users need to choose a TLS mode (DISABLED, PREFERRED, REQUIRED, VERIFY_CA or VERIFY_IDENTITY) and give a CA, a client certificate and key, and a cipher list, on the command line or in the session file. Integration tests must also be able to reach a server that accepts only TLS sessions.

The test helper header declares TestServer with a socket, a user and a password. GetTestServer documents three servers: "mariadb", "mariadb-16m" and "mariadb-odd". Nothing in it describes a TLS server or the files that tests of TLS logons would need. I am adding TLS support to the connection code, so tests have to check several cases against a server that refuses plain sessions: a verified CA, a failure against the wrong CA, client-certificate logon for "x509user", and host-name checking.

I will add four string fields: TlsCa, TlsCert, TlsKey and TlsOtherCa. The helper fills them from FERROX_TEST_DB_TLS_* environment values, the same way it fills the other fields, and they stay empty for the non-TLS servers. I will also document "mariadb-tls" in the comment, including that its certificate names "localhost", which makes VERIFY_IDENTITY tests meaningful. Tests should pin down three things: a mismatched CA fails, a plain connection is refused, and the x509user certificate logs on.